When an installed game file is the right size but has a few corrupted blocks, the updater fetches the whole file again, even though it needs only a few spans. Damaged files should be repaired by fetching just the bad spans. The result must still be checked against the file's MD5, falling back to a full download when that check fails, so large repairs cost far less bandwidth.

Today the TransferPort interface has only downloadFile for delivering a file. Any file whose digest is wrong is queued for a complete fetch, so the download state cannot ask for a partial repair. I want a second entry point, healFile. It takes the installed copy as sourceFile and a list of ByteSpans, stages that copy, fetches only those spans and reports the result the same way downloadFile does, through the workflow's file-downloaded delivery. I include the block index header for ByteSpan.

I make healFile a virtual with a default body rather than pure virtual. Other implementations of the port, probably including test fakes, keep compiling, and a port that cannot heal falls back to downloadFile with the same arguments. That fallback is always correct, just slower. The engine-backed port overrides it and maps each span to an engine range. A test should confirm that a port that does not override healFile sends the call to downloadFile unchanged. It should also confirm that a heal whose MD5 check fails ends with a whole-file fetch.